Today the analysis of an opened fragment always spreads its work over the program-wide analysis thread pool. Callers cannot choose that. This matters to the Python binding, which has to honour a per-call thread count, and to tests that need deterministic single-threaded runs. Callers should be able to say which threads analyse a file they open, and existing callers should keep working unchanged.

Today OpenFragment loads the file and analyses it. Deeper down, ComputeSpectrum spreads the bins over AnalysisThreads(), a global taken from the work pool, so no caller can choose the threads. I am threading an Executor reference through the chain instead: AnalyseFragment, ComputeSpectrum, ComputeSpectrumDirect and OpenFragment. A second global setting would be the other way, but it cannot give two Python threads different thread counts at the same time, and an explicit argument can. The new service AnalyseFile passes its executor straight in, and the Python side picks one with ExecutorFor.

In OpenFragment I put the executor before hooks and default it to Executor::CallingThreadOnly(). That way callers that pass only path, kind, fragment and workspace still compile, and they now run on the calling thread. Any caller that passes hooks positionally must now also pass an executor, and those call sites still need a look. Tests should pin down that progress still arrives once per bin, for k = 1..150 in order, on the calling thread. They should also show that the results do not depend on which executor runs them.